A send order quietly takes its data folder from the process-wide current folder. Callers that work in another folder, such as the benchmark, tests and outbox replay, must patch it afterwards or end up on the wrong archives, outbox and code tables. Every order should belong to its folder explicitly.

Today SendOrder defaults its folder member to DataFolder::Current(), and its journal is default-constructed. TakeOrder builds one that way. OrderOfPage and the test fixture then overwrite order.folder by hand. The benchmark's LoopbackOrders does not, so its orders fall back to the current folder even though the benchmark sets up its own BenchDataFolder. Worse, the journal is never tied to the folder, so reassigning folder afterwards still leaves the journal elsewhere. I want SendOrder to take the folder at construction and build its journal from it. TakeOrder should take the folder as its first argument, which removes the post-hoc assignments. Simply setting folder in each caller would leave the journal wrong and the default still open to being forgotten.

So LoopbackOrders' subscriberOrder and groupOrder take the folder and pass it through, and BM_LoopbackSend hands them folder.folder(). TfmSend, the CLI send and OrderOfPage pass their folder. A test should check that an order's folder and journal point at the given folder rather than the current one.